The machine model now carries core types, ISA levels and notes as enumerations instead of strings, and the report renderer still treats them as text. It tests for empty strings and passes the values through Display, so it no longer builds against the model. The report should still print exactly what it prints today. That means "unknown" where no ISA level was captured, the core type name where there is one, "Cores" or "other" where there is none, and each note as readable text. The rendering has to follow the model's values without changing the output users see.

The renderer builds rows of labelled fields for several sections: the per-processor modern block in AddModern, the effective clock table in AddClocks, and the machine summary in AddSummary. In every one of these it handles core types as strings, and in AddModern and AddSummary the ISA level too. It writes "unknown" when m.isaLevel is empty. It shows "Core type" only when t.coreType is non-empty. It labels clock rows "Cores" when the type string is empty. It names the summary row "other" for an empty type. It runs the per-type flag headings through Display, and it loops over m.notes as std::string. The model now has CoreType with a None value, an IsaLevel enum, and notes as kv::Note codes. So each of these comparisons and Display calls is now out of date.

The cause is the model change. MachineCoreType and CoreTypeFlags now hold a CoreType that defaults to None, and the topology's coreType and isaLevel have probably moved to the enums as well, since the comparison tool now checks p.topology.coreType against CoreType::None and calls IsaLevelName(first.isaLevel). The renderer has to turn these values back into text in one place. It must not sprinkle string conversions across every call site.

I plan two small helpers next to Display. IsaLevelText returns "unknown" for IsaLevel::Unknown and otherwise IsaLevelName as a std::string. CoreTypeText wraps CoreTypeName. IsaLevelName and CoreTypeName seem to return string_views, so the helpers copy into std::string to keep the concatenations such as `+ " cores"` working. I considered sending the names through Display as before. Display appears to clean up raw bytes from CPUID captures, but these names come from fixed tables inside the project, so there is nothing to clean. Keeping Display for the fields that still come from captures, like the microarchitecture name and hypervisor, keeps that distinction clear. For the ISA level, the "unknown" choice lives in the renderer because that is presentation. The name table may produce something else for Unknown, or nothing.

Edge cases come down to the None and Unknown values. "Core type" must still be left out entirely on a machine of one core type, so the test becomes `!= CoreType::None`. The clock label must still read "Cores" for None and "<name> cores" otherwise. The existing toupper on the first character still capitalises "performance cores" to "Performance cores", but I need to check that CoreTypeName returns lowercase names like "performance" and "low-power efficiency". The comparison tool matches CoreTypeName against the purpose strings "general"/"performance"-style text, which suggests it does. For the notes loop, I convert each code with NoteText into a local std::string named note. That leaves the word-wrapping logic below it untouched, since it only needs a string to split on spaces.

Other places may still need attention. The CoreTypeClocks type used by AddClocks must now carry a CoreType, and whoever fills it needs updating. I need to look wherever else the renderer or JSON output reads these fields. The comparison tool already renamed its own IsaLevelName to TheirIsaLevel, so it no longer shadows kv::IsaLevelName.

A test should pin the rendered text, not the enum values. It should render a hybrid dump such as the Core Ultra 5 125H and check for "Low-power efficiency cores" and "Flags of the efficiency cores besides". It should render a single-type dump and check that no "Core type" row appears and that the clock label is "Cores". It should check that a capture without an ISA level still reads "unknown", and that notes come out as their full sentences, wrapped as before.